The history page builder and row parser take the UI language as a free-form string code, such as "ita" or "kor". Their callers across the agent compare codes as text, so a typo goes unnoticed. The history functions should take the typed language value the rest of the code is moving to.

Today History_Row_Parse and History_Page in this header take the language as a std::string. Inside, the ita date reordering is gated on Same_Text(lang, "ita"). The Korean font choice is gated on Same_Text(lang, "kor"). The description field is matched by upper-casing the code. Other windows, like the update and download designs, compare Lang_Code() against literals such as "ptg" or "fra". A misspelled code there simply picks the default branch and nothing complains. I want both history signatures to take Language from common/messages.h, so the header must include it. Inside, the checks become comparisons against Language::Ita and Language::Kor. The field name comes from Upper(Lang_Text(lang)), so the description lookup still finds the field named by the three-letter code.

Callers must follow. Frm_Ins_Cont passes Lang() instead of Lang_Code(). The sibling headers, for the notice file, the consent heading and the tray menu visibility, move the same way, and their definitions and other callers probably still need a look. The tests keep their string case tables and convert with *Language_Of(c.lang). The page tests pass Language::Eng and Language::Kor. They should still pin the ddmmyy reordering under Italian and the 굴림 font under Korean.